The test helpers' comments on pointers and buffers they hand out are vague or silent about lifetime. Who keeps an object alive, and for how long, should be stated in one shared vocabulary. Then tests don't free a raw event's data or an attached buffer while a plugin still reads it.

The comment on EventList::raw says only that the data pointer "must outlive the list's use". It doesn't say who owns the data. The comment on attach describes the buffer's size and fill value but not how long it stays valid once attachBuffer has lent it to the pin. Meanwhile the FilePicker, DrawingFactory and DrawingContext headers are being brought onto the convention that MpTypes.h calls "lent". These two comments should match, so a reader sees the same ownership rule everywhere.

I'm keeping this to comments and changing no behaviour. For raw, the caller keeps the record's data alive while the list is used. For attach, the vector lives in the fixture until the next attach to that pin or until the fixture itself ends, so a test must not hold a stale reference across a re-attach. I'll check that attach really replaces the entry on a second call. A test could pin that down: attach twice to one pin, then confirm that buffer(pinId) returns the latest vector.